Tool scene tests can read only single numeric tool attributes, so checking vector-valued attributes, where a tool drew its handles, or where mesh points end up in world space means repeating boilerplate in each test. Shared fixture helpers for these checks are wanted so tool tests stay short and consistent.

The ToolSceneTest fixture offers Line to run a command and AttrNumber to parse one attribute of the active tool as a double, plus a mesh pointer. Tests that check a position-like attribute have to call AttrNumber three times with X, Y and Z suffixes. Checking where a handle was drawn means walking host.Tools().Drawing().handles by hand. Checking a mesh point means transforming positions by the item's WorldMatrix. I add three helpers that return gorva::host::Vec3, so the header needs host/vec3.hpp.

AttrTriple builds on AttrNumber. HandleAt returns the first drawn handle with a matching part. When none exists, it records ADD_FAILURE rather than asserting, because a fatal assertion cannot return a value from a non-void function. It returns the origin so the test keeps running. WorldPoint uses only the item, so it can be static. It reads item.mesh->positions[i] with no check on the mesh or index. Callers must pass a mesh item and a valid index.